The catalogue column widths for printing are worked out twice. The project-tools print callback computes them one way, and the print wiring's hidden-grid path computes them again. The two copies could drift, and the project list would then print at different proportions from the hidden catalogue grid. I want one source for those widths, so both paths always agree.

Today the catalogue callback in wireCataloguePrint looks up the segment grid stGrid itself. It takes its width with a floor of 200, falling back to 600, subtracts 57, and splits the rest into 1/1.5, 1/6 and 1/6. TPrintWiring::chosenTable does the same lookup and the same arithmetic for the hidden stCatalogue grid, and it also uses the shown width for the glossary halves. That is duplicated knowledge in two classes. I will move it into TPrintWiring: a private shownWidth() for the segment-grid width, and a public catalogueWidths() that the callback calls through the captured printing pointer. Keeping it in the print wiring makes sense because that is where the hidden grids live. After this, the <algorithm> include in this file is probably unused.

chosenTable still appends the extra column widths past the third and trims the list to ColCount. The glossary split should move over to shownWidth() too. The leftover local segments lookup in chosenTable needs a look to see whether it is still used. A test should check that the callback's columns match the first three widths the hidden-grid path produces. It should cover a narrow grid under 200 and the no-grid 600 fallback.